The about dialog (TForm2) carries its own private routine for centring itself on the screen the first time it is shown. Other dialogs probably need the same behaviour. The centring logic should live in one shared place, so every dialog places itself the same way and fixes land once.

Right now TForm2::showEvent calls a private CenterOnScreen on the first non-spontaneous show, guarded by FShownBefore. That method takes screen(), moves the frameGeometry centre to the centre of availableGeometry, and moves the widget to the frame's top-left. Nothing about it is specific to this dialog. If other forms need the same placement, copies of it would drift apart, so I'm moving it into a shared helper, CentreOnScreen, in widgets/ScreenCentre.h. It takes the widget by reference.

I'm calling the helper from showEvent rather than, say, centring in the constructor, because frame geometry and screen are only settled at show time. The once-only guard stays in the dialog. I'll delete the private declaration from the header and drop the QScreen include here. The helper needs to keep the null-screen check. A test should confirm the dialog is centred on the available area on its first show and isn't moved on later shows.